When composite data pass the check, the check currently rewrites the data field into the display form. A user who selects the symbol again then sees text they never typed. The typed data should stay exactly as typed, while the encoded and display texts are still filled.

Today, on an accepted row, the check in the CompositeWorkRecord test overwrites the caller's data buffer with the display text, and the test pins that down. In the same run it fills compositeEncodedData and compositeDisplayText, so the display form already has its own home. Copying it back into the typed data is redundant, and it changes what the field holds. That makes the field unstable across selection, saving and opening, and any silent completion hides what the user actually typed.

I will stop the write-back in the check and leave the encoded and display texts as they are. In the test, only the accepted branch changes: the data must equal row.typed. It keeps checking the encoded text, the display text and that rows is greater than zero. A refused row must still leave composite.rows at zero. I still need to look at callers that may rely on reading the display form back from the data buffer.